The startup benchmark and the test input helper each build and send their own WM_PROTOCOLS/WM_DELETE_WINDOW close message to the viewer window, so the same X11 code exists in two places. Both should close skinview through one shared piece of test support, so they cannot drift apart.

Right now `Close` in the startup benchmark fills an `XEvent` by hand. It sets the type to ClientMessage, the message type to the WM_PROTOCOLS atom and format 32. It puts the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`. It sends the event with `XSendEvent` and then calls `XFlush`. `XTestInput::RequestClose` repeats the same block word for word, except that it does not flush and relies on `Settle()` afterwards. I want one function in tests/support, taking a display and a window, that sends the close request, and both callers should use it. That fits the wider tidy-up of test support, where shared helpers already replace copies of the process-launch code and the control-rect lookup.

The difference over flushing is the edge case. The benchmark polls `waitpid` right after `SendCloseRequest`, so the request has to reach the server before that loop starts. The shared function should flush every time, which does no harm in `RequestClose`. The benchmark now needs the new support header, and probably its build target has to include the support sources. Running the existing close-driven tests and the benchmark should show the viewer still exits when asked.